When a recording is damaged before its end, playback tells where the damage is and what lies past it: the bytes, and how many whole bookmarks, given as "at least" when the look past the damage stops at its bound. If the look reaches that bound without finding any bookmark, a count is no help to the user deciding whether to cut. In that case the warning should say that no bookmark was found and how many bytes past the damage were looked through. A test should cover damage followed by a long empty run.

Today the damaged-tail warning is "text.PrcDamagedTail.Message" with two parts: the offset of the damage, and a phrase built as the byte count past it followed by " and " and the bookmark figure. The figure comes from PrcDamage's bookmarksPast, with bookmarksAtLeast set when the look stopped at a bound before the file's end. The DamageBeforeTheEnd table covers the closing bookmark alone, a named bookmark whose snapshot is there or gone, a bookmark lying past what the look reads, and more bookmarks than kMaxBookmarks. In every one of these cases at least one bookmark is found.

The missing case is a look that stops at its bound with nothing found. The phrase would then probably read "at least 0 bookmarks". That is true but useless, because it does not tell the user how much of the file was searched. I want that case to read ", with no bookmark found in the first N bytes past the damage". Here N is the new bytesLookedThrough on PrcDamage, which runs from `at` to the file's end unless the look stopped early. Because the joining words now depend on the case, I am moving the separator into each table entry's bookmarks text. The normal rows become " and 1 bookmark" and so on, and the test builds the phrase as the byte count, then " bytes", then that text.

N cannot be pinned exactly in the test. The look reads the file in pieces that overlap by a start snapshot's head and name, so the bytes it gets through fall a little short of kMostBytesPastDamage. I could compute the exact overlap in the test, but that would tie the test to the reading's internals, and kReadPiece is changing anyway. Instead the expected text carries a "%1" placeholder. The test finds the text before the placeholder in the single warning, reads the number after it, and checks that it is above nine tenths of kMostBytesPastDamage and no more than kMostBytesPastDamage. It then substitutes the number so the whole warning still compares exactly. If the prefix is missing, the number reads as 0 and the lower bound fails, so a wrong wording cannot slip through. I only do the parsing when there is exactly one warning, so a wrong warning count fails on the equality below rather than on a crash.

The new row, NoBookmarkWithinWhatTheLookReads, needs the bookmark run after the damage to be missing as well. Otherwise the closing bookmark would be found right away. I am adding a closingBookmarkZeroed flag. When it is set, the zeros written from blocks[3] run to the end of the torn recording instead of covering only 9 bytes. After that come kMostBytesPastDamage bytes of hole and then a named bookmark, "there.psn", beyond the look's reach. That bookmark is still counted in the byte total, and the cut still has to remove it.

Outside this test, the recording code has to fill bytesLookedThrough and choose the wording. The translation entry for the message probably needs a look too, since the second argument now carries different joining words. Scanning a long run of zeros should also be cheap, because the chunk-head walk now passes a run of empty chunks at memory speed and the read piece is larger. A benchmark covering files up to 4 GiB, sparse and written, in both versions, keeps that in view.

The test should pin three things. The no-bookmark wording appears with a plausible byte count. The existing rows keep their exact text under the new separator scheme. Continuing still asks to cut after the bookmark before the damage.